When the recovery script at startup cannot lock the program folder, for example on a network mount without a lock manager, the program should not treat this as an unknown "exit status" failure. It should report clearly that the folder could not be locked and that nothing was touched, so the user can tell why recovery did not run.

UpdateRecovery::run maps the script's exit code to a Result. programChangedStatus (76) becomes ProgramChanged and lockedStatus (75) becomes InstallerRunning. Everything else goes to failed() with "退出状态 %1". A failure to take the lock therefore shows up only as a bare status number. Since the script never acquired the lock, it cannot know whether another installer is working. It must not go on, and it also has not changed anything. I am giving this case its own status, 77. It sits next to 75 and 76, outside the shell's own codes (2, 126, 127, 128 + signal). The mapping calls failed() with "无法锁定程序目录" and does not return InstallerRunning, because nothing confirms that an installer holds the lock.

The script side needs a look too. It probably has to exit with 77 when flock is missing or flock itself fails, and log no-lock with flock's message as the detail. The reason table now treats a no-lock with no detail as "no flock" and one with a detail as a failed lock. Tests should use the preloaded flock fault (ENOLCK) to pin down this result and the log text.